In the cards/abilities form, the `Command6` button shows up as an empty, blank button. It carries no action and is meant only as a picture, but to the operator it looks broken. It should show a recognisable icon so the form looks complete and intentional.

Right now the `FrmCardsAbil` constructor calls `setupUi`, then `connectControls` and `load`, and does nothing to `Command6`. Judging from how it renders, the generated UI probably gives it no image, so it appears as a bare button with no text and no meaning. `Command6` has no action of its own; it is decoration. The simplest fix is to give it an icon from the current style, using `style()->standardIcon` with `SP_FileDialogInfoView`. That needs no new resource file, follows the platform theme, and needs only the `QStyle` include.

Shipping a custom image would mean adding a resource and maintaining it, which is too much for a purely visual placeholder. I set the icon right after `setupUi` so that it exists before the controls are connected and the data loads. A short comment explains why an actionless button gets an icon at all. A test should construct the form and assert that `Command6->icon()` is not null.